When someone presses Cancel while a job is being handed to CUPS through `lp`, the app stops `lp`. CUPS may already hold the job by then. Without the job id `lp` would have printed, the job cannot be withdrawn, yet the app reports a clean `Cancelled`. The label can then print anyway. A Cancel during the hand-over should either withdraw the job or tell the person it may still print.

Right now `sendToQueue` passes the job's `cancelled` check to `runTool` for `lp`, so a Cancel stops `lp` mid-send and the result is `Cancelled`. The only exception is an `lp` that had already ended by itself; its output is read and the job is withdrawn. The trouble is that the service takes the job before its document and keeps it if `lp` goes away before hearing the answer. Killing `lp` loses the only thing that lets us withdraw the job: the id `lp` finishes with. So the documented promise that a cancel either stops `lp` cleanly or withdraws a taken job is not true.

I'd rather not stop `lp` at all once it runs. A Cancel that comes before `lp` starts returns `Cancelled` without sending anything. After that, `lp` is allowed to finish and the job it took is withdrawn. `Cancelled` applies when CUPS withdraws the job or `lp` was refused. `NotWithdrawn` applies when CUPS doesn't withdraw it within `serviceAnswerTime()`, or when the service went quiet during the hand-over. Letting `lp` run to its full timeout after a Cancel would be too slow. So `runTool` gets a hurried check: a Cancel there asks `stillAnswers` at once, and a silent service ends `lp` within one `serviceAnswerTime()`. The `NotWithdrawn` doc here needs widening to "had, or may have had", and the `directBatchPrint` doc, which does not mention `NotWithdrawn` yet, needs to name it. Tests should check that a frozen server with a Cancel during `lp` ends as `NotWithdrawn` with its text in both languages. They should also check that a Cancel at any point in the hand-over to a live server is either withdrawn or reported.